Saving a DXF model changes the model itself. The save routine on the model resets its handle counter, stores the source name, points the model at an output stream and records the BLOCK_RECORD handle. So a model cannot be saved while const, and it should not be saved twice at once. The result is also only true or false, with no reason given, and it can only go to a named file. I want a finished model to be written read-only into any output, with a failure code and message and the final handle reported. The bytes must stay exactly the same as today.

Today the tables and entity writers derive from TDXFSectionWriter, which is built on a mutable TDXFmodel. The entity writer reads and advances m_.DXFHnd when it reserves handles for ENTITIES and OBJECTS. It reads m_.entityPartItems to decide whether a helper thread lays out parts ahead. It computes block record handles from m_.hn_blk, which the tables writer stored on the model while writing BLOCK_RECORD. PutEOF writes through the model's st pointer, which SaveDXF sets and a guard clears. So the writing state lives on the drawing data, and the save can only be a method of a non-const model.

The fix I want is a separate writer object, TDXFWriter, for one writing of one model. It holds a const reference to the model, the version, the group writer as a reference (no more nullable pointer), the source name, the options, and the state that grows during writing: DXFHnd and hn_blk. The Put* methods move onto it, and the section writers take the writer instead of the model. I could keep the methods on the model and just add a const overload that copies the model. But that leaves the state on the model and costs a copy of a large drawing, so a separate writer is cleaner. In this file the change is mostly mechanical. Handle and part state go through s_, while drawing data such as deNo is still read through m_, which the base presumably now exposes as const.

The part writer that builds a second TEntityWriter for a range of items has to pass the writer object, not the model, so the part shares the version and state but writes into its own sink. Entities advances DXFHnd by n before the parts start, and each item gets first + i explicitly. So the helper should not need to write shared handle state, though I still need to check that Items never touches s_.DXFHnd from the helper thread. BlockRecord depends on the tables writer having set hn_blk on the same writer object before BLOCKS runs, and Write keeps the section order.

Around this, SaveDXF becomes a free function over a const model and an abstract sink. It returns a result with ok, the code "write-failed", a message and nextHandle. A file variant writes beside the target and puts the file in place only when complete, and a bool overload keeps old callers working. entityPartItems moves into the write options with a default of 4096. DXFHandSeed gains a version parameter, and the old one-argument form remains as an inline wrapper. Callers of the old member SaveDXF and any test that touched st or DXFHnd on the model need a look.

Tests should pin down several things. The output must be byte-identical to the previous writer for each version, and for entityPartItems of 0, small and default. nextHandle must equal DXFHandSeed for a full write. Writing the same const model twice must give identical bytes. A failing sink must produce ok false with the stable code and a message, and the sink must be aborted so no file remains.